Extraction of Info-ZIP archives whose password has non-ASCII characters fails now and then, even with the right password. Info-ZIP encrypts with the password's UTF-8 bytes, but for items whose names are not flagged UTF-8 the code page bytes come first. About one archive in 256 is refused. Every such archive should extract, and a test should catch the rare case reliably.

Today the ZipCrypto path picks the code-page bytes for items whose name is not flagged UTF-8. It tries the other encoding only when the first one fails the header's single check byte. Each archive has a random encryption header, so the wrong key passes that byte about once in 256 archives. When it does, the code commits to the code-page key, the data decodes to garbage and the CRC check fails. UTF-8 is never tried. The fix is to let the data decide. Any key that passes the check byte is proved with a fresh pass over the stored bytes that writes nowhere, using a reopen callback, which both the in-memory and the streaming extract paths have to supply. The encoding that worked is remembered for the archive's later items.

A single fixed archive cannot pin this down, because its header either hits the false match or it does not. So the test builds 2000 archives with zip in a shell loop, all with the same non-ASCII password. At that count the false match probably happens on every run. Each archive must yield the exact contents. The test skips when zip or sh is missing and stops at the first failure.